The list of supported radio models ("KL740" and "KL740G") is written out by hand in several places: the model dialog's combo box, its band-list filling, and the fallback init-file loading. These copies can drift apart. Keep one shared list, so that adding a model needs only one edit.

Right now FrmModelInfo fills Combo1 with a literal pair, KL740 and KL740G. FillBandList compares the chosen model against the same two literals before it adds ModFreFile::BandTexts() to Combo2. LoadInitData elsewhere repeats that comparison for gModelName. If someone adds a model to one place and not the others, the dialog could offer a model whose band list stays empty, or whose fallback "_0.dat" is never tried. I'll give ModFreFile a ModelNames() accessor, next to BandTexts(), holding the names in dialog order. Combo1 then takes its items from it, and both FillBandList and LoadInitData test membership with contains().

Order matters because Combo1 shows the names in list order, so the accessor has to keep the current order. An unknown model still clears Combo2 and leaves its current index at -1. A test should check two things: Combo1 lists exactly ModelNames(), and picking each model fills the 17 band texts.